The test for a save failure that happens while the delete question is open finds the resulting alert through the application's active window. That depends on window focus, which the platform or test environment may not give to the new box, so the test can fail or flake even when the alert is correct. It should instead find the visible alert box wherever it is and check that its parent is the main window.

Right now openBoxTexts walks QApplication::topLevelWidgets, keeps the visible QMessageBox instances and returns their texts. The delete-question test waits until that list is non-empty and checks that it holds exactly SettingsSaveAlert::kMessage. It then gets the alert by casting QApplication::activeWindow to QMessageBox and compares its parentWidget with window().window(). Activation is a window-manager decision and is probably not reliable under an offscreen or headless run. So the cast can return null, or some other window, even though the box is open and has the right parent. The wait already finds the box without relying on focus, so the parent check should find it the same way.

I'll split the helper. A new openBoxes returns the visible QMessageBox pointers from the top-level widgets, and openBoxTexts maps over it, so the existing text assertions keep working. The test waits on openBoxes() being non-empty and checks the parent of openBoxes().front(). The ASSERT_TRUE wait just before it already ensures there is at least one box, so front() is safe, and the separate ASSERT_NE on a null pointer is no longer needed. What the test should still pin down is the behaviour itself: one alert with the expected message, parented to the main window, shown after the question is answered.